The picture editor on the font and shape editors' "Picture" pages can load, clear and filter a picture and make it transparent. When that picture is a panel back image, though, there is no way to set its drawing style or its position. Users have to adjust these elsewhere or cannot adjust them at all. The editor should show a back image's drawing style and, in the custom style only, its left and top position. Changes should apply to the image immediately. Plain pictures should see none of this.

Today TBackImageEditor only knows TPicture. It loads the picture, refreshes the size, kind and preview, and handles browse, transparency and filters. The header comment even says that drawing style and position "join this editor with the panel layer", so the gap is known. The form probably already has the RGBitmap radio group, the GBPosition group box and the ELeft/ETop spin edits, so I only need to bind them with FormPart and register the handlers RGBitmapClick, ELeftChange and ETopChange in DeclareMethods. I would rather keep one editor and dynamic_cast the picture to TBackImage than build a separate back-image editor. That way the font and shape pages go on embedding the same thing.

In LoadBackImage, while loading_ is set, I fill the style index and spin values from the back image so that loading writes nothing back. RefreshControls shows the style and position controls only for a TBackImage. It enables the style only when a graphic exists, and it enables left and top only for pbmCustom. The handlers ignore changes while loading and ignore ItemIndex below zero. A test should pin down the visibility, the enablement, the mode mapping and the left/top writes, and check that a plain TPlotPicture hides everything.